Several values on the test sheets come out wrong at the last displayed digit. The sieve-test masses, passings and their sums, the sz value, the ballast impact losses, their mean, the weighed-in totals and the grain-shape share are all nudged upward by a small constant before rounding. A value just below a rounding boundary then displays one step too high. The precise stored sz and loss values carry the same offset. Also, an impact test whose three readings are all 0 shows no mean at all, when its mean is 0. Every value should be rounded once, from its true result.

Today every place in this file that formats a result adds 0.00001 before calling FormatFixed. In Versuch this applies to the summed mass, each sieve's passing, the sum of passings, and sz, which is computed as durchgaenge / kSiebe + 0.00001. In RechneSchotterschlag it applies to each loss value wert, to summeEinwaage, summeKornform and the mean of losses, and to kornformAnteil. The offset was presumably meant to steer half-way cases upward. It does more than that. Any result within 0.00001 below a rounding boundary crosses it, so a true 2.449996 shows as 2.5 instead of 2.4. For sz and the loss values the offset also goes into GenauText, so the stored precise value is off by it as well, and every sum of losses carries it three times over.

The fix is to pass the real value to FormatFixed and to GenauText and to let FormatFixed do the rounding. Another option would be to shrink the constant or to apply it only near a half. Both still fiddle with the value before the one rounding that should decide it, and neither stops the precise stored value from being wrong. The related files are moving the same way. The ring-and-ball increase, the grading differences, the tolerance ranges and the PSV means all drop their nudges or their hand-rolled "+0.5 then truncate" and round once, as does the two-class difference, which is now taken of the unrounded means. So this file should follow and stay consistent with them.

Separately, RechneSchlagversuch only shows a mean when n == kVersuche and summe > 0.00001. Three valid readings of 0 are a complete test with a mean of 0, so the summe test is wrong there. When n == kVersuche I call BlattMittel unconditionally. I'll leave a short comment saying that zeros are a real mean, so nobody reintroduces the guard. The early return in Versuch on summe <= 0.00001 is a different matter. There the shares are divided by summe, so that guard stays.

One edge case needs a look. In Versuch a passing is 100 - kumuliert, and on the last sieve that can end up a hair below zero through floating-point error. Until now the offset hid that. I need to check how FormatFixed renders a tiny negative, so it does not print "-0.00". The other files handle "-0" explicitly, which suggests FormatFixed does keep the sign. The same check applies to a loss value when the retained mass is a little above the weighed-in mass. kornformAnteil is still computed from the already formatted summeEinwaage and summeKornform strings. That behaviour is unchanged; I'm only removing the nudge from it.

Tests should pin down a few cases. An sz or passing whose true value sits just below a rounding boundary must round down, not up. The GenauText value for sz and for each loss must equal the plain quotient. An impact test with three zero readings must show a mean of 0, while one with a missing reading still shows nothing. The summed-mass and einwaage totals must match a plain rounding of the sum.